Several test sources for the track editor and the file readers have lines longer than the project's formatter allows, so a formatting check over them reports differences and any later edit nearby picks up unrelated reflow noise. One test also has an unbraced `if` whose only statement is a gtest assertion macro. I want these tests brought into the project's formatting style, with that `if` braced, and no change at all to what they build, send or expect. The test data and expected messages must stay byte for byte the same.

The track editor test that checks what is lost when saving over a source file builds a lot of GPX and KML text inline. `gpxStart`, `trackOf`, `twoPoints`, the timed points loop, `photoKml`, the table of cases and the `question` lambda all have lines past the width the formatter keeps. So does one `EXPECT_TRUE` in the test about saving over a file this program wrote. The reader dispatch test has the same problem in its table of passed-over cases. None of this is a fault in behaviour. These are places where the sources and the formatter's output disagree.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result is stable when it is run again. Where a declaration with an initializer doesn't fit, this style breaks before the `=` and indents the right-hand side. Long chains of `+` are split before the operator. A long `QString(...)` argument moves onto its own lines after the open parenthesis. Hand-wrapping in another shape would only be undone by the next formatter run.

I also brace the `if (!c.content.empty())` that guards `ASSERT_TRUE(TestSupport::writeFile(...))`. gtest assertion macros can expand into an if/else of their own, so a bare `if` around one can draw a dangling-else warning. Braces make the meaning explicit. The logic stays the same: the file is written only when the case carries content, which leaves `photo.kmz` to the zip written earlier.

The risk is in the string literals. Many of these are adjacent literals that the compiler joins, mixed with `std::string` concatenation. Re-splitting them has to happen only between literals or at existing `+` operators, never inside a literal, and every `\n` has to stay where it is. That matters most for the `broken.gpx` case. Its expected text names "what follows line 6, which could not be read", and that line number comes from the newlines inside the content, not from the source layout. The `tour.kml` content gets new break points between `<LookAt>`, `<Style>` and `<GroundOverlay>`, and the closing `</Document></kml>\n` is split off. The joined text must come out identical. The `question` text, including the bullet characters and the `%1`/`%2` placeholders, must also stay the same, because it is compared against the message boxes exactly. The dispatch test's `timedPoints` lambda only has a line break moved before the `+` that follows `point`. That is fine because the `+` still sits between `point` and the following literal, which is legal since `point` is a `std::string`.

Precedence is worth one more look where a literal is followed by `+` and a `std::string`. The first operand of each chain must stay a `std::string` or be added to one, so no two raw literals end up joined with `+`. Keeping the original operand order does that.

For verification, the tests themselves pin the behaviour. Every case in these files should pass as it did, with the same expected box texts and the same passed-over flags. The formatter run over the changed files should then report nothing. Probably the other test sources touched by the same width rule need the same treatment. I'll run the formatter check over the whole tree to find them, rather than assume these are the only ones.